Today a getObjectsByModule reply can hold up to the general feed row limit, and each object may become a control with its own window. A reply that stays within the size limit could therefore build thousands of windows. A module's layout should be capped at a realistic object count instead. Anything larger should fail to parse and give no objects.

Right now ParseObjectsByModule stops at kMaxResultRows, the same cap the feed parsers use. That cap fits feeds that count rows in 16 bits, and the row-count test pins it at 32766. But every layout object may turn into a control with a window of its own. A real skin holds a few dozen objects, and the demo's largest holds 15. I'll declare a separate limit of 1000 in this header, next to the parser, so callers and tests can name it. The parser then checks `result.size() >= kMaxModuleObjects` before it appends, so 1000 rows parse and 1001 return empty. That matches how the existing cap behaves. The header comment has to list this as one more reason for an empty result.

I'd rather add a separate limit than lower kMaxResultRows, because the board and lines feeds still need their larger cap. The row-count test needs a per-parser maximum, with the old limit kept as the default and still asserted at 32766. The layout test should check that exactly the limit is accepted and one more fails. The fuzzer should check that a layout result never exceeds the limit.